Several source files in the model and search code are formatted inconsistently. Some statements are wrapped much earlier than the project's column limit requires. Others, mostly ones that use fully qualified `morvel::model::` names, run well past that limit. Reading and reviewing the code is harder than it should be, and any formatting check or a later run of the formatter produces noisy, unrelated changes.

I want these files brought in line with the project's configured formatting, with no change to behaviour. After that, running the formatter over them should leave them untouched.

The file defines the rearrangement classes: `ordered`, `single_event`, `rev`, `transp`, `revtransp` and `tdrl`. Its layout follows two different wrap widths. Older parts are wrapped narrowly:
- `ordered::intersect` and `transp::intersect` split one-statement bodies over three lines.
- `ordered::rename` and `tdrl::rename` break their parameter lists early.
- The `std::lexicographical_compare` call in `ordered::operator<` is spread over three lines.
- The bounds-check messages in the `rev` and `revtransp` constructors wrap early.

Other lines are far too long. The one-line `typestrg` bodies calling `morvel::model::event_name` are an example, along with `revtransp::kind`, `morvel::model::tdrl_leading_set`, the `gene_text(...).event(...)` call in `single_event::output`, and the `first` computation in `tdrl::apply`.

The likely cause is that qualified `morvel::model::` names made many statements longer, and nobody ran the formatter afterwards. The result is a file that is neither consistently narrow nor within the limit. The same mix shows up in the neighbouring files: the record writer and strand mapper, the genome code, the greedy search and the progress meter.

I don't want to hand-edit only the lines that are too long. That would leave the early-wrapped lines disagreeing with the formatter, and the next automatic run would touch them anyway. The cleaner route is to apply the project's formatter configuration to each affected file as a whole. Everything then lands in one predictable style. Short bodies such as `ordered::intersect`, `transp::intersect` and the two-argument `rev` constructor collapse onto one line. The over-long `typestrg`, `kind` and `tdrl_leading_set` definitions get proper braced bodies on separate lines. I'll keep this strictly to layout and mix no logic changes in, so it can be reviewed as whitespace-only.

The main constraint is that no token changes. That covers operators, string literals, lambda bodies and argument order alike. A few cases need care:
- The fatal-error message in the `transp` constructor is built by string concatenation, so only its continuation indentation should move.
- The `rev` and `revtransp` bounds messages stream several pieces. They must keep the same text, including the existing spelling "exeeding", which I'm deliberately not touching here.
- The `revtransp` range check joins two comparisons with `||`. Putting them on one line doesn't change evaluation order.

In the other files, the same applies to the long `fatal` messages, the `scenario_record::step` brace initializer and the nested conditional in `up_to_two`.

The other files in the same state get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I also need to check that no header or generated file is excluded from formatting in a way that would leave inconsistent neighbours.

For verification:
- The project must build without new warnings.
- The existing tests must pass unchanged.
- Running the formatter in check mode over these files must report nothing.
- A diff that ignores whitespace should be empty, which is the real guarantee that behaviour is untouched.

No new test is needed, since no behaviour changes. If a formatting check isn't already part of the project's routine checks, it would be worth having one, so this drift can't come back unnoticed.